Place-name search results, whether drawn from a search table or from stored results, are positioned and sized using block origin, white-zoom and major-class values read from the document. Those values belong to the current sheet drawing state. Symbols and labels should follow that state so that they line up with what is drawn.

Today the `PlaceNameBlock` constructor takes its zoom factors from the document (`doc.m_fWhiteZoomX` and `doc.m_fWhiteZoomY`). Outside free-extent mode it takes the block's west and south corners from the document too. `SymbolOfClasses` returns `doc.m_nGnpfValue3` as the symbol size. Other values the search drawing uses already come from the `draw` state: the result-file text, the label flag `m_nGnpfValue7`, and the result kinds. So the block geometry and the symbol size are the odd ones out. They can disagree with the sheet actually being rendered.

I'll pass the `SheetDrawState` in explicitly, alongside the doc, to both `PlaceNameBlock` and `SymbolOfClasses`. The doc stays because `position` and `placeNameClasses` still live there. The alternative would be to copy the values into the doc before drawing, but that keeps two sources of truth.

Both call sites need updating: this search-table path and `CMapRenderer::DrawSearchResults`. The headers forward-declare the state struct. Free-extent mode still reads its range from `doc.position`, so it doesn't change.

A test should set different zoom, block corner and major-class values on the doc and on the draw state. It should then check that `Position`, `Contains` and the symbol size follow the draw state.